When a description file has an error, the report gives only a line and column, so the user has to open the file and count lines to find the fault. The wanted report also shows the offending source line with a caret under the column. This only works if the line shown is the one the reader counted. Files mix CR LF, CR and LF line ends, and quoted fields can span several lines, so the line must match in every such case.

The FieldReader already gives each field a position, with a 1-based line and column. It counts a line end as CR LF, CR or LF, and it keeps counting inside a quoted field that spans lines. Nothing yet turns a line number back into that line's text. Splitting on '\n' would be the obvious route, but it gets both cases wrong: it leaves a stray '\r' on CR LF lines and merges lines that end in CR alone. The line numbers would then drift from the ones in the diagnostics. So I want a free function over the text that uses the reader's own rule, returns a view of the line without its line end, and returns nothing when there is no such line. A reader method delegates to it, so callers building a diagnostic can ask the reader directly.

The edge cases to pin down in tests are these. Line 0 and any line past the end return nothing. LF followed by CR LF gives an empty line between them. After the last line end there is one more empty line, because a read that hits the end is reported there; for example "a\r\n" has an empty line 2 and no line 3. Empty text has one empty line. A field after a quoted field that contains CR LF and CR must find its own line, for example line 4 with column 3. The quoted field itself must report its starting line.